The exchange tick still writes the pending request from the window's thread after the read comes back, so a slow or stuck line can freeze the window. A request can also go out on a link that was closed or lost while the read was running. The window should never wait on the port, and a stale tick should send nothing.

Today start_tick() hands only the read to the ReadRunner. The runner returns the received string to finish_tick(link, received) on the window's thread, and that second half writes the pending request and then judges the answer. The read no longer blocks the window, but the write still does. The write also happens after the link may have changed, so the request can land on a port the user has already closed or replaced. I want the runner to do the read and then the write of the pending request in one job, and to hand back an outcome that holds both what was received and whether the whole request was written. finish_tick then takes that outcome instead of a bare string. I could make the write a separate runner job, but that reopens the gap between read and write and lets a flush or another job slip in between them. The order echo, read, write, lamp, judge, flush has to stay the same as one uninterrupted tick.

The runner thread needs a still_current check to run just before the write, so that a tick whose link was closed or lost sends nothing. An empty request means nothing is written. A short write counts as not written. Both QtReadRunner and SyncReadRunner need the new exchange signature. A test should pin down several things. The request must not be written once the link changes after start_tick(). A short write must be reported as not written. The write must come after the read. A dropped tick must not be judged.